The error log is appended to whatever sits at its name. If that name is a symbolic link, the log is written into the file the link points to. If it is a second hard link to another file, that file grows. If it is a named pipe nobody reads, the program hangs. The log's name is one the program makes up, so anything found there should be replaced by a fresh log and never written through. Plain appends to an ordinary log must keep working, and write errors must still be reported.

Today AppendLogToFile creates the folder, calls fopen with "ab", fwrites the whole buffer and reports an error from fopen, fwrite or fclose through the fail lambda as an EInOutError. fopen follows symbolic links and opens any existing entry. So a link, an extra hard link or a FIFO at the log's name decides where the bytes land, or blocks the call. The safe-writer rework around it now treats made-up names (backups, temporaries, settings, logs) as replaced rather than followed. The error log should follow the same rule, but it is an append, not a whole-file rewrite. Routing it through WriteFileSafely would probably mean reading and rewriting the whole log each time, so I keep the append with plain POSIX calls.

First I open with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW turns a link into ELOOP, and O_NONBLOCK turns a reader-less FIFO into ENXIO instead of a hang. Any other open error goes to fail. If the open failed with one of those two, or fstat shows something that is not a regular file or has st_nlink above one, I close the descriptor and unlink the name (ENOENT is tolerated). Then I create it again with O_EXCL and O_NOFOLLOW. If something reappears in that gap, the exclusive create fails and an error is raised; nothing is written through. A directory at the name gives a different open error and simply fails. The write becomes a loop that retries on EINTR, treats a zero-byte write as EIO, and closes before failing. An error from close is still checked.

Tests should pin down the following. A link to an existing user file leaves that file untouched and leaves a new regular log at the name. The same holds for a dangling link and for a second hard link. A FIFO with no reader is replaced without blocking. An ordinary existing log is still appended to.